Requests to the service can hang or eat memory without limit. The idle time-out only fires when no byte moves, so a server that trickles a byte now and then keeps a request open forever. A reply that never ends, or that announces a huge length, keeps being read into memory, or onto disk in the case of a download.

Every request should finish within a bounded time and a bounded amount of memory, stop its transfer, and fail once with a clear reason. A download that stops to protect the disk's free space should be reported apart from a real write failure.

Today HttpClient bounds a request only by its idle time-out: timeout() and the defaults from defaultTimeout() and defaultTransferTimeout() fail it when no byte moves for that long. Each arriving byte resets that clock, so an answer sent a few bytes at a time never times out. In-memory bodies go through readBody with no size cap. postRawToFile checks two things as it writes: the announced Content-Length, which yields overlongText(), and keepFree. The free space is asked again every kSpaceCheckBytes (4 MB, a fixed constant). When the volume would keep too little, the request fails with writeFailedText(), the same text as a genuinely failed write. The report page therefore cannot tell a full disk from a broken file.

I want two new bounds on each request. The first is an overall deadline from sending to the end of the answer, set per request through deadline(). Its defaults follow the split the time-outs already use: one for GET and form POST, a much longer one for uploads and raw downloads, because those can carry a night's recording or a report archive over a slow line. When a refused request is sent again after a token renewal, the resend gets a fresh deadline; otherwise the renewal would eat into its time. A deadline that runs out reports timeoutText(), since to the caller it is the same kind of failure. Lowering the idle time-out would not help, because a trickle never goes idle.

The second bound is a maximum body size, set through maxBody(). By default it is maxInMemoryBodyBytes() for any body read into memory. The service's JSON answers are kilobytes, so a few megabytes is ample. postRawToFile has no size limit by default, because keepFree already bounds it. A Content-Length above the limit should fail the request at once, before anything is read. Otherwise the bytes that arrive are counted. The network thread may read a little past the limit, some slack, so that a full read buffer actually shows the body is too large. Either way the reply is aborted and fail() gets tooLargeText(). The abort will probably make the reply's finished signal fire too, so I must make sure the caller still sees exactly one failure. For the disk reserve I add diskReserveText(), and it also covers a write that fails while the volume is below keepFree, since that write almost certainly failed for lack of space. The download file is now created only once its first bytes are taken. A reply refused on its announced length then leaves no empty file behind.

The report download should set maxBody to what an archive of five PDFs can plausibly be. Its fail handler, which probably compares the error with writeFailedText() to decide whether to say the disk is full, needs a look so that it reacts to diskReserveText() instead. To test the free-space handling without writing 4 MB between checks, the check interval becomes settable through setFreeSpaceCheckBytes(), where 0 restores the default.

Tests should cover GET, form POST, raw POST and upload, each against three answers: a trickle, an endless stream, and an endless stream that announces a gigabyte. Each case must end in exactly one failure. The trickle must fail with timeoutText() under short deadlines, and the other two with tooLargeText(). The server should see its streams end, having sent little more than the largest body. The existing slow-answer test can rely on the time-out text rather than a wall-clock bound.